When the program stops unexpectedly, calls it has already received from the PBX and written to the day files can be missing from the database. Nothing stores them on the next start, so they are lost unless someone re-imports them by hand. On start-up, the application should finish whatever the previous run received but did not store, before it captures anything new. Afterwards it should note in the application log how many calls were recovered. Billing depends on every call being stored, and on no call being stored twice.

Today CreateModules builds the inserter and the call stream processor and then starts the processor straight away. Raw data lands in the day files under the dump folder, and calls reach the database in batches, but nothing records how far the database has got. So whatever sat in the processor's buffer or in an unflushed batch when the process died is simply gone. The inserter now has a way to commit a day-file position in the same transaction as the calls it covers. Here I enable it by setting capturePosition to true in inserterLinks. That stored position is the only reliable resume point, so recovery should read from exactly there rather than guess from file times or re-parse whole days. Re-parsing whole days would store calls twice.

Recovery has to run after LoadStoredSchema, because parsing needs the schema. It also has to run before m.processor->Start(), so old bytes are stored before new ones and the day file is not appended to while it is being read. I hand it the database, paths_.Dump(), the processor and the inserter. A failure here must not stop the application: the receiver still has to come up. So I catch std::exception and report "The day files could not be finished:" with the error text through LiveLog.

The summary line cannot go to applicationLog_ inside CreateModules without landing before "done". So I keep it in TModules as recoveryLine and write it in Start after "done". It is written only when some bytes were actually recovered. A clean restart stays quiet. Tests should cover a crash between receipt and flush: exactly those calls get stored once. A second start with the position already current should recover nothing and write no line.